On a machine with no display, the installer cannot be used at all, even from a terminal. It should fall back to a terminal view when standard input and output are a terminal. With neither a display nor a terminal, it should say so and end.

The Qt side keeps its own anonymous HasDisplay. It returns true on non-mac Unix when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and always elsewhere. It exists because Qt would end the process when the application object is created without a window system. The choice of screen, though, is made in the view factory, which knows only about a script or the windowed view. To add a terminal branch, that factory has to know whether a display exists. So I move the check behind a declaration in view_factory.h. I include that header here and drop the local copy, so the Qt code probably keeps calling the same name. Duplicating the check in both places would let the two drift apart.

CreateView can now return nullptr, and its callers still need a look to see how they handle that. The tests should clear and restore DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and INSTALLER_VIEW. They should check that each of the three variables alone gives the windowed view, and that a script can still run on the windows. With nothing set and no terminal, no view should be made.